Tesvo compares glyphs and traces from libvantor, and those results depend on the exact HarfBuzz and ICU the library is running with. Today a caller cannot find out which versions are actually loaded, only guess from build headers. That guess can be wrong when the host process has loaded another copy of HarfBuzz. The library should report the loaded HarfBuzz and ICU versions as a string, so that results can be labelled and mismatches explained.

Today the library exports the five Uniscribe OpenType entry points plus its own functions for font bytes, capabilities and the trace. Nothing in it says which HarfBuzz or ICU it runs against. The header comment also claims "seven functions of its own" but then names nine, so that count is already wrong. I'll add an exported no-argument function that returns a const char pointer. It asks the libraries themselves, through hb_version_string() and u_getVersion() with u_versionToString(). I won't use the HB_VERSION_STRING or U_ICU_VERSION macros, because those only record the headers the code was compiled against, not what got loaded. The result goes into a function-local static buffer of 128 chars, filled once with snprintf in the form "HarfBuzz X, ICU Y". That keeps the pointer valid for the life of the process, means callers never free anything, and keeps every call after the first free of locks.

Other places need updating too. The header comment needs the new name and no fixed count, and it should say that the library stays bound to its own HarfBuzz when opened with RTLD_DEEPBIND. The exports test needs the new symbol and a corrected opening comment. A static_assert should check the new function against a usp_backend_version_fn typedef in ffi/usp10.h, which probably still has to be declared there. A test should check that the exported symbol set matches exactly, and ideally that the string starts with "HarfBuzz " and contains ", ICU ".